When the host changes the sample rate after a listener has received a target, "Target EQ" stops sounding that target correctly. Nothing new arrives from the master, so the peaks that were sent should be heard at the new rate, and the tests need a way to check that.

The processor's prepareToPlay recomputes only the user equaliser. Target peaks get loaded into the filter banks when a link message arrives, and their coefficients are tied to the rate at that moment. After a rate change, those coefficients are stale. The fix belongs in the processor: remember what each target element was given and derive it again in prepareToPlay. That side is handled elsewhere, so this test-helper header only needs what the tests use to check it. I want an expected level that does not depend on the processor. That means evaluating a cascade of peaks at a frequency from the same juce::IIRCoefficients::makePeakFilter design the framework uses at the given rate. Writing an independent biquad formula could drift from the framework's float coefficients, so I evaluate H(z) on the unit circle in double from those coefficients.

There is one edge case. A centre at or above half the rate cannot be carried, so that peak has to pass unchanged rather than feed a meaningless design. The tests should cover 48 kHz to 22.05 kHz, to 96 kHz, and a round trip back to 48 kHz for the graphic scheme, and a round trip through 16 kHz for the parametric one. They should skip probe frequencies above 0.45 of the rate and expect each channel within 0.1 dB. I need complex and vector includes.